The host-buffer targets table in PrintTargets reports the half-period answer only for wall clock. For processor time it gives just the full-period figure, even though the header promises both. Each cell should also give the half-period figure by processor time, and the columns should stay aligned.

Right now each cell in the targets table is built from three calls to the smallest lambda. Two use wall clock, at fractions 1.0 and 0.5, and one uses processor time at 1.0. The header says "fits in its period (in half of it), by wall clock [by processor time]", which implies the parenthesised half-period value should appear for both measures. The processor-time bracket lacks it, so the table is asymmetric, and a reader can't see whether a buffer size leaves headroom in CPU terms. The fix is to call smallest(0.5, true) as well and put its result in parentheses inside the square brackets, mirroring the wall-clock part.

That makes the cell longer. The column width of 18 no longer fits, so it goes to 22, and the header loop that prints the IsaName labels must use the same width or the columns shift. Values like ">" plus the largest kBufferPairs entry can be the widest. Even at 22, a cell holding several such values could overflow. The printf only pads and never truncates, so that would misalign the row rather than break it. I'll check the widest realistic string.